Magnifying a window with the keyboard should stop at the largest magnify step at which the whole window, its frame included, still fits the screen's available area. It should also never go below the least step or above the most. That limit is easy to get wrong by one pixel or one step. It can also be wrong by forgetting the frame, or by failing on a small screen where nothing fits. Realistic cases are wanted that fix the expected step for a full HD screen, a laptop, a 4K screen and a panel-reduced area. Boundary cases are wanted too, so a later change cannot quietly let windows grow off-screen.

`QtToolkit::magnify` takes the next step from `magnified`, bounded by `MagnifyLeastPercent` and `MagnifyMostPercent`. On a key that magnifies, it also clamps the result to `mostPercent()`, while never lowering a magnification that is already past it. How `mostPercent()` arrives at its number still needs a look. It probably relies on a pure helper that takes the window's client size at 100 %, the frame size, the available area and the two bounds, and returns a percent. That helper, `largestFittingPercent`, is what I want pinned down. It is plain arithmetic on a `ScreenSize`, so it can be tested without Qt and without a real screen.

I am writing a parameterised suite rather than a row of separate tests, as the nearby line-width test does with its loop. Each case carries a name, printed through `PrintTo` and used as the test name. A failure then reads as "Document2OnLaptop" and not as an index. The client sizes come from the forms' twips divided by 15, since client areas at 100 % are twips / 15. That gives real document and menu windows instead of round invented numbers.

The edge cases carry most of the value. Document2 at 200 % is exactly 1298 by 1002. An area of exactly that size must give 200, and one pixel less in height must drop to 175. So the comparison has to allow equality and still be exact. A frame of {2, 21} pushes the same window to 1300 by 1023, and an area of 1300 by 1022 must then give 175, which shows the frame is added before comparing. A guessed frame of {8, 40} beside a panel gives 1920 by 1040 and 175 rather than 200.

The upper end must clamp: the small menu window on full HD and Document2 on a 4K screen should stop at 300. The lower end should fall back to the least step, 50 at a 320 by 240 area, even though the window does not fit there. The expected results move between values 25 apart, probably the magnify steps, so the tests also check that the answer lands on a step rather than on an in-between percent.